Today the program reads only the tagged text format. It should also accept delimited numeric text and raw binary samples, and when the user gives no format it should pick one by looking at the file's first lines. The tagged reader has to work inside that choice.

Right now read_tagged_recording takes the open std::FILE* and passes it straight to read_with_grammar, so it always starts reading from a fresh position. The format choice has to look ahead before any grammar runs. It searches lines for the frequency or data tag, or for a row of numbers, and it may refill and enlarge the line_reader's buffer. After that, the tagged reader has to start on that same reader, with every byte kept, not reopen the file. So I change its signature to take a line_reader&, matching the text_reading function-pointer type the format table uses, and pass the reader on. The declaration in its header changes the same way and now includes the line_reader header.

The engine's grammar contract is changing too. stop_message now also receives the text of the line that stops, which is empty for block-wide stops. The engine's message_of helper accepts either form. Still, I make tagged_grammar take the extra string_view and ignore it, so it matches the documented contract, and its messages stay as they are. A test should show that a tagged file with comments or text before its tags is still chosen as tagged and read from its first line. It should also show that a file starting with a UTF-16 mark goes to the tagged reader and gets its hint, and that stop messages are unchanged.